Audio units can report that they have a custom view, but the host has no way to open that view. Plugins that ship their own editor should show it inside a host-provided X11 window. That way users can work with the plugin's real interface rather than only its generic parameter controls.

Today AudioUnitBase exposes hasCustomView(), which defaults to false, alongside the parameter get/set calls. Nothing on the base class lets a caller actually build that view. So even a unit that overrides hasCustomView() to return true gives the host nothing to embed. I want a virtual on the base that takes the parent X11 window as a std::uintptr_t and returns an owning std::unique_ptr to an AudioUnitEditor. The editor type comes from its own header, so this one needs <memory>, <cstdint> and that include. I prefer a plain integer handle over an X11 type so the header stays free of Xlib.

The default returns null. Callers must treat null as "no editor" in every case: no custom view, no window passed, or creation failed. That means the host probably falls back to generic controls. The call belongs on the UI thread, and I'll document that. Concrete unit classes that do have a view still need their own overrides, and the host side needs a look. A test should confirm that the base returns null, and that an override with a zero window also returns null.